When the output is cut into parts and --rate is given, each part is a stream of its own that starts from a black screen. The rate plan for the whole output never foresaw that start, so a part can need more than the given rate even though the whole plays. Today nothing checks this: the run reports success and the user only finds the stalls at playback. Each part should be checked against the rate, every part that misses should be named, and the run should end as missed.

In planning a part, encodeUntilFull feeds frames into the session one at a time. After each frame, blocksIfEndedHere saves the session into one file-level snapshot, finishes the stream to count its blocks, and restores the session. The loop stops once the count exceeds o.partBlocks. planPart then picks the frame count: the longest run that fits, or a shorter one ending at a scene cut found by framesToCut. It records only first, frames and blocks. The session the part would really end with is gone by then. So nothing can tell how fast the part's own stream must be read.

I could encode the chosen part again just to measure it, but that repeats work. Instead I keep the states I need during the loop. I keep two alternating "after" snapshots, indexed by (f - first) % 2. When the loop breaks, the one for the last kept frame, longest - 1, is still whole, because the failing frame wrote into the other slot. Before each scene-cut frame past the first, I also save the session into atCut. Then planPart restores whichever state matches the chosen end, finishes it, and stores model::neededRate(sessionLayout()) / model::KIB in a new neededKiB field on Part. It does this only when o.rate > 0; otherwise neededKiB is 0.0. This assumes that when frames differs from longest, the end framesToCut picks is the latest cut the loop saw. That is probably true, but it needs a check.

cutIntoParts then gets a plays out-parameter, prints a line naming each part's stream that misses the rate, and convert returns Missed. The streaming cutter needs the same check: a per-part plays flag, a missed list, and cutter.missed read after cutterFinish. A test should cut a clip at a scene cut, with a rate the whole meets but the black-start part does not, and expect the part to be named and the outcome Missed.